Relayed streams quietly fall back to copying bytes through this process when they could have spliced them through a kernel pipe. Nothing tells an operator that this happened or why, so a slow or CPU-heavy relay gives no clue about its cause. The TCP stream relay and the Center's session relay also each keep their own pipe-or-ring send buffer logic, and the two can drift apart. Both relays should make this choice the same way. Whenever one copies although it could splice, it should say so once, with the reason, in its diagnostic or log output.

Today `prepare` allocates a `CSendRing` of `bufferKiB * 1024` bytes right away. `join` then calls `openSendPipe` on both streams, but only when neither is TLS. That swaps in a `SplicePipe` when no pipe exists yet and the ring is empty. Every read and write then branches: `receiveInto` and `sendBuffered` check `sendPipe_` and either go through the pipe or copy through the ring. If `SplicePipe::open` yields nothing, the stream keeps copying and says nothing. `RelayPipe` makes the same decision separately through `RelayChannel`, with its own TLS check.

The shared pieces belong in one place. I'll give the stream a single `ByteChannel` send buffer, created at the join by `openByteChannel(ChannelKind::Splice, sendBufferBytes_, partner, *this)`. The call gets both streams, so the "can't splice" rules, TLS among them, probably live there once and no longer get repeated in `join`. That still needs checking in the shared code. It returns the channel plus a `fallback` reason, which I print through `TW_DIAG` with the stream's kind. `OnReceive` then just calls `partner.sendBuffer_->fill(*this)`, and `writeSendBuffer` calls `sendBuffer_->drain(*this)`. No more pipe-versus-ring branching in this file. I considered keeping the ring in `prepare` and only upgrading at the join, which is what the code hints at. That would keep two buffers alive for one purpose. It would also keep the "only if empty" rule, which exists only because the ring might already hold bytes.

So `prepare` now only records the size, and only when no channel exists yet, so a stream that already has a buffer keeps it. `openSendBuffer` also returns early when a channel exists. Before the join there is no buffer at all. So the accessors have to cope with that. `sendLength` returns 0 without a channel, `splicing` asks the channel, and `sendBufferSize` reports the recorded byte count. `sendBufferEmpty` also needs a look, so that it handles a missing channel. `OnReceive` relies on the partner's channel existing. That holds, because `join` opens both before waking either side. The header comments and includes move to `ByteChannel.h`. `RelayPipe` switches to `ChannelKind` and `ByteChannel`, with its own per-direction byte constant and one log line per session rather than per direction.

Tests should pin down a few things. A process that doesn't ignore SIGPIPE gets no pipe. The session then copies, reports why exactly once, and still relays every byte. The existing Splice and Copy runs must still pass. For streams, a TLS pair or a pair without a pipe should show `splicing()` false along with the diagnostic. `sendLength()` should read 0 before the join.